The data-layer tests always open a local SQLite database. There is no way to run the same suite against a database server, so behaviour that works locally but breaks on a server goes unchecked. The tests, including the CreateIfMissing test, should be able to run against either backend.

Right now the CreateIfMissing test builds two plain Database objects on the temp folder. That is the local SQLite store, used to act as two stations sharing one folder. Every other data test does the same, so none of them can point at a server. Setting up the backend by hand in each test would repeat the same choice in every file. I'd rather have a single TestDatabase in tests/runtime/data that takes the folder and settles which backend to use. Each test then swaps its type, and most keep their body.

For this test the swap is all it needs. It only creates a missing file through two connections and checks that the other station's records survive. It touches no file paths and no SQLite-only SQL, so it should hold on either backend. Other tests need more care: anything that checks on-disk files, SQLite query plans, or raw sqlite3 calls has to check onServer() or use a shared helper.